The private `_block_cards` tooling function reports a series line with only the fields its values fill. So lines of the same card come back with key and width lists of different lengths, depending on how many values each line holds. For a series line I want the full field list of its card, with the widths from the block's format, so that tooling and tests can compare lines without guessing. The docstring should say so.

Today `block_cards_py` picks the card for each walked line: `s.cards[0]` for a head or nodes line, otherwise `s.cards[c.card]`. It takes the plan from `s.cards[c.card].plans[format]` and skips two leading fields for nodes. It then cuts the count to `std::min(plan.size(), c.values)` whenever `c.values` is nonzero. That cut is what makes series lines report only the fields their values take. I'll drop it and loop over the whole plan, so a series line lists every field of its card. The other kinds of line keep walking their plan as before.

Since `std::min` was the only reason for `<algorithm>`, that include goes too. The docstring changes to say that a series line lists every field of its card, and the title line stays `["TITLE"]`.

One edge needs checking. With the cut gone, `card.fields[first + k]` is indexed up to `first + plan.size() - 1` on every series line. Before, a short line could hide a card whose field list is shorter than its plan. I need to confirm the field count covers the plan for every series card, including the nodes case where `first` is 2.

A test should pin down three things. A series line carrying fewer values than its card has fields must get the full key and width lists. Those lists must match a full line of the same card. The title line's output must not change.